When a project has thousands of exams, opening its exam list is slow and heavy. Every entry decodes and holds its own copy of the subject badge picture, and the list is built all at once, so the dialog freezes. Exams of the same subject should share one badge, and the list should stay responsive.

Today a free function in the source file, subjectIcon, builds a new QIcon from the resource path for every exam. The path is chosen by the subject's first character, with a fallback to the 考 badge. With thousands of items, that means a decoded picture for each one. Each QListWidgetItem is also created with the list as its parent, so every later setData on an item that is already in the list fires a model signal. I'm moving the lookup into DialogExam as a member that caches by badge character in a QHash<QString, QIcon> and returns a const reference. That way all exams of one subject share one QIcon. Subjects with no badge of their own, and empty subjects, reuse the fallback entry, so they share a single picture too. The fallback character itself must count as known, or the lookup would recurse forever.

This needs the QHash and QIcon includes in the header. The item is filled in before addItem is called. Batched layout on listWidgetExam spreads out the cost of laying out the list. A test with thousands of exams should check four things. The item count and order stay right. Each subject has exactly one icon cacheKey. Unknown and empty subjects share the fallback key. The 数 badge still renders as before.